The shell keeps its own "under test" flag, which the functional-test sequencer does not set. So when a test starts, opening the test panel still reloads the current setups and turns the refresh timer on. The panel should follow the real test state, with one source of truth.

Today Shell has a public `int UnderTest`, and ShowTestPanel checks it to decide whether to skip loading the current setups and enabling the RefreshTimer. The functional test (FunctionalTest::StartTestCFC) sets `state.UnderTest = 1` on its own TestState, so the two flags can disagree. Tests only pass because they poke `shell().UnderTest` directly. Rather than have the sequencer also write into Shell and keep two flags in sync, I give Shell a const reference to functest::TestState through its constructor. I store it as `test_` and read `test_.UnderTest`, and I drop the member. Shell only reads the flag and never owns it.

The header now has to include functest/step.h. Every place that builds a Shell must pass the test state, probably including the test fixture's bench setup. In the panel test I set `bench->test.state.UnderTest` and keep the same expectations. With the flag set to 1, showing the test panel loads no ring items and leaves the refresh timer off. With it cleared, opening the options panel loads the 4 setups once.